The dialogs and tabs expose their child widgets, such as the line edits, text boxes and buttons, as public members. Tests reach in through them, which ties the tests to the internal layout. I want those widgets to become private implementation details. Tests should still be able to drive the rating dialog and find its controls another way, with no change in behaviour.

Right now TfrmDatenSenden declares sPageControl1, txtDateiname, txtCreateFile, tbtUpload and cmdEnde in its public section. The pool-page test uses them directly: it reads the file name from txtDateiname, fills txtCreateFile, and clicks tbtUpload. The same thing happens in the newsreader tests with TfrmNewsGroupPost. I am moving these pointers into the private section next to Pool. Once they are private, the test can no longer name them, so it has to look each widget up at runtime by object name.

I prefer a shared helper, Control<T>(parent, name), over friend declarations or test-only accessors. It keeps the production headers free of test hooks, and the other test files can use the same helper. It probably wraps findChild and fails loudly on a null result, but I still need to confirm that. This only works if every widget has an objectName matching its old member name, so the constructor needs checking for each one. The test still has to pin down the same things as before: the default file name is Today/Film_1.txt, clicking upload accepts the dialog, and the uploaded file holds the typed text.